With the driver manager's connection pooling turned on, a long-running Stellion process that serves calls on many threads can crash or hang. This happens when idle pooled sessions expire, when sessions end or are ended by the server, or when the server restarts. The cause is that each connection borrows its own environment, and the pool can hand a session made in one environment to a connect in another. Such a process should keep serving without crashing, aborting or hanging, and no later call should fail because of pooling. The process should also know whether the driver manager pools.

Today each connection borrows a `LentEnvironment`, an ODBC environment taken from a free list and given back on close. The idea was to keep the SQLite driver's unlocked list of connections from being changed by several threads in one environment. `ProcessEnvironment()` is a separate function-local static handle used only for listing drivers and data sources. That works until pooling is on. The driver manager's pool is process-wide, so it can give a session created under environment A to a connect running under environment B. When that idle session expires, the driver manager frees the driver's environment under B's connect. Separate environments are the bug, not the cure.

So I want exactly one environment for the whole process, used for every connection and every listing, and never freed. Once connections share it, the SQLite driver's race comes back. The connect code in the other file therefore needs a single process-wide turn around every connect and disconnect, replacing the locale-only guard. The pool also mixes the sessions of every driver, and FreeTDS reads the locale while it connects, so a turn limited to some drivers is no longer enough. Making environments per connection instead of lending them would only make the cross-environment hand-off worse, so I don't take that path.

A second leak appears with one shared environment. The driver manager keeps per-handle memory, its text converters, and never frees it once the handle's session sits in the pool. Allocating a fresh `SQL_HANDLE_DBC` on every connect would therefore leak. Instead I keep disconnected connection handles in a free list. `DisconnectedHandle()` pops one or allocates a new one on `ProcessEnvironment().Get()`, and `KeepDisconnected()` pushes one back. The free list is heap-allocated and never destroyed, as the old one was, so a connection ending during exit still has somewhere to return its handle. The environment moves into a never-destroyed `Process` object for the same reason, rather than staying a static that may run its destructor before late connections end.

The connection layer needs to know whether pooling is on, probably so it can test a reused session before trusting it. The connection's `OnLiveSession`/`untried_` and its kept `OdbcText` suggest it reconnects when a pooled session turns out dead. I read the setting the way the driver manager does: `SQLGetPrivateProfileString` on the [ODBC] section's Pooling from "ODBCINST.INI", with "0" as the default, which reads both the system and the user driver lists. Pooling counts as on when the value starts with '1' or 'Y', or with "On" in either case. I use `toupper` on unsigned char for that check. The setting must be read before the environment is created, since that is when the driver manager reads it. Member order in `Process` (`Pools` before `Environment`) guarantees this. Parsing `SettingsFiles()[0]` myself, as `DriverListSetting` does, would miss the user's file and the driver manager's own judgement, so `DriverListSetting` goes away and its caller needs checking. Linking against odbcinst is needed for the new include.

Edge cases include an empty or oversized Pooling value. The buffer is zero-initialised and its size is passed to the call, so `upper(1)` reads either a terminator or a character. Another is a handle returned after a failed connect. That is probably fine, since it is disconnected and remains tied to the one environment.

A test should run in child processes, because pooling once enabled holds for the process. It should write a driver list with Pooling=Yes and a short CPTimeout, then drive many threads over a long time while sessions idle past the timeout, get killed by the owner, and the server restarts. It should assert that the child exits normally within a kill timeout and that no later call fails.